Notices raised while the program starts, such as a broken data.xml or damaged settings, pop up as blocking boxes before the tray icon, the hand-over socket and the reminders are up. A notice raised at the very end, such as a failed last save, blocks shut-down while the lock is still held. Notices should never stall the program. Those from the start should appear once it is running, and those from the end should appear after it has let go, so a new start is not kept waiting.

Today TProgram::ShowMessage sends a notice to the user interface once it exists and to uiPrompts().notice before that. TUserInterface::ShowMessage also calls uiPrompts().notice directly. So a notice from settings read inside TModel's construction opens a modal box in the middle of Start. One raised during Finish blocks there too, and the instance mutex and handover server stay alive until it is dismissed. I want a single queue owned by TProgram. Both the program and the user interface add to it. It holds back everything during start-up, and the runner releases it once the master and the listener are up. It is declared before m_model so it is destroyed last, because the model's teardown may still report something.

Routing through the UI's own path would not work, since the UI does not exist before Start. So the queue is created in TProgram's constructor and handed to TUserInterface, and its constructor changes. The two test fixtures that build a TUserInterface need a local queue, and the test program gets empty Started and ShowWaitingNotices. After the loop, the runner releases the mutex, resets the server, and then shows the leftover notices one at a time. A signal exits that wait. A refused start never reaches Started, so ShowWaitingNotices must also cover notices that are still held. Tests should check that nothing shows before Started and that the end notices appear after the lock and socket are gone.